An install clears and recreates the "downloads" folder inside the data folder, then writes the archive part file there. If something other than a real folder sits at that name, such as a link, the download can end up wherever that entry points. The data folder itself may legitimately be a link the player set up, and that must keep working. An install should use "downloads" only when it is a real folder. Separately, when the data-folder lock cannot be taken because of an error, the player should see that reason, not "install already running".

Today download_and_install calls remove_path_nofollow on the downloads path and then std::filesystem::create_directories on it. The removal does not follow a link named "downloads", but create_directories accepts an existing link to a directory as success. If such an entry shows up between the two calls, the part file is written into the link's target. The intent of the code is plain: "downloads" belongs to the launcher and should never be followed. The data folder is different. The player may have made it a link, so it has to be opened normally.

My plan is to open st.data_dir with a plain open (O_DIRECTORY, following links) and remove "downloads" relative to that descriptor with remove_tree_at. Then I create the data folder itself with create_directories and create "downloads" with make_directory_nofollow, which does a mkdir that tolerates EEXIST and then calls open_directory. Opening afterwards is what rejects a link in that spot, assuming open_directory refuses links; I still need to check that. If the data folder cannot be opened, the removal is skipped, and creation then decides whether to go on. The failure is reported with errno as "creating …downloads". A failure from create_directories on the data folder still carries the downloads path in its message, which reads fine to a player. The include block also changes because safe_fs moves from install/ to base/. The extract and verify code makes the same move, and the extract and leftovers code the same relative-to-folder change.

DataDirLock::try_acquire now separates an error from "held by someone else". An error is logged under log::kLib and returned as kCannotLockDataDir plus the reason. A null lock still means kInstallAlreadyRunning. Tests should check three things. First, a link at data/downloads is removed and its target is left untouched. Second, a data folder that is itself a link still installs. Third, a lock failure produces the new message rather than the "already running" one.